The settings window has no way to choose how the email account encrypts its connection. It also cannot stop the backup archive being attached to the email while failure notices still go to the recipient. For FTPS, a server certificate that no known authority confirms has nowhere to be seen or forgotten. The SFTP host key, by contrast, can be. The configuration will keep these three settings, so the window needs matching controls. They should sit beside the existing email and FTP options, with clear help text, so users can see and change the behaviour without editing the file by hand.

The window builds its controls from the Campos table. Each entry gives the stored key, the control type, the widget name, the label, the tooltip, the tab and a group heading. Entries can also carry an extra button or a list of choices. FTPProt is already a T::Lista with its choices in the last field. FTPHostKey is a T::Guardado entry under the ChavesSFTP heading, with the button btEsquecer_1 labelled "Esquecer". The configuration is gaining EmailTLS, EmailAnexo and FTPCertificado, with defaults "Automatico", "1" and an empty string, but none of them has a control. A user can only reach them in the file.

For encryption I want a list, not a checkbox, because there are three states: "Automatico", "Exigir" and "Nenhum". The choice texts have to match the stored strings exactly, or the saved value will not select anything when the window loads. The tooltip explains each choice: TLS from the start on port 465 or STARTTLS when the server offers it, failing rather than sending the password without TLS, and no encryption at all. It belongs in the Servidor group right after the authentication checkbox. The attachment option is a plain T::Marca in the Mensagem group. Its help text says that unchecking it leaves failure notices going to the recipient, so nobody mistakes it for turning email off.

The certificate mirrors the SFTP host key. It is a T::Guardado entry with an "Esquecer" button. I give it its own heading, CertificadoFTPS ("FTPS : "), rather than filing it under ChavesSFTP, because it belongs to a different protocol. Its button gets a new name, btEsquecer_2, so it does not clash with btEsquecer_1. The code that handles the "Esquecer" buttons probably dispatches by name or by row, so it still needs a look to make sure the second button clears FTPCertificado and not the host key. The widget names CBEmailTLS, CBEmailAnexo and EdFTPCertificado also have to exist wherever the window's controls are declared.

The tests should pin down that ChavesJanela lists EmailAnexo, EmailTLS and FTPCertificado after ZipSenha. Saving a fresh file should write "EmailAnexo=1", "EmailTLS=Automatico" and an empty "FTPCertificado=" in that order. The line count should still equal one plus the size of ChavesJanela. If a test checks that every window field maps to a known key, it should cover the new entries too.